A player who plays under more than one ID gets these analysed only one ID at a time, and each of their IDs counts as a separate person. The settings file should be able to keep, for the current ID, a short list of further IDs that belong to the same player, so that an analysis can treat them as one. Each remembered ID should also keep its own further IDs, so switching between remembered IDs doesn't lose them. The file must survive a round trip. A malformed or oversized list must be ignored rather than half-applied. Older versions reading the new file must not misread it.

Today the settings reader takes a line as "<tag>value</tag>". It finds the first "<", the first ">" after it and the first matching closing tag. It looks the tag up with findSettingLine and hands the value to applySetting, which dispatches on the descriptor's kind. The writer goes through the descriptors and skips those that are WRITTEN_WHEN_SET and not set, with isSet returning 1 for the ID list so that list is always written. There is nothing that holds further IDs for a player. The settings struct already gains alsoIds for the current ID and keptAlsoIds for the remembered ones, together with a new kind, SETTING_ALSO_IDS. This file has to read and write them.

For the current ID's list I add readAlsoIds. It copies the value into the field only when isAlsoIdList accepts it against settings.currentId. That check throws out a list that names the ID itself, holds a name a file can't hold, or has more than nine entries, and it leaves the field as it was. This matches the "a value that is no such list leaves the field" rule the other kinds follow. Because the check needs currentId, it only works correctly if the ID line comes before this line in the file. The written order should guarantee that, and the tests put the ID line first.

The other remembered IDs' lists need a key. I could add a separate tag per ID or a second descriptor. Instead I reuse the same tag with a suffix, "<tag:ID>list</tag>". The closing tag stays the plain one, so an older reader looks up "tag:ID", finds no such tag and skips the line. In readSettingLine I look for a colon between the name and the ">" and look the tag up only up to it. A colon on any tag other than SETTING_ALSO_IDS causes the line to be skipped. The key runs to the first ">", and the value still has to end on the same line. That way a value whose closing tag sits on the next line is never read across lines. readKeptAlsoIds rejects an empty key or one of ID_SIZE bytes or more before copying it. It then requires idIsValid and isAlsoIdList against that ID, so a key's list that holds the key itself is dropped, and only then calls keepAlsoIds.

On writing, isSet returns 1 for this kind too, so the decision moves into writeAlsoIdLines. That function writes the current ID's line when the field is non-empty. It then walks idList up to idCount, bounded by ID_LIST_SLOTS as well, and writes a keyed line for each ID whose alsoIdsOf is non-empty and which is not currentId. The current ID's list therefore appears only once, unkeyed. A failing textPrintf returns 0, like the other writers.

Elsewhere, restoreBackup should leave keptAlsoIds alone, the same way it leaves the ID list. The run summary gains a line showing the further IDs. The player identity gains a way to add a ";"-list of IDs without duplicates. I still need to check that the descriptor table lists the new tag after the ID line.

Tests should cover the following. A good list is applied. A list containing the current ID is ignored, and so is one with a ":" in a name, and one with ten entries. A keyed line fills alsoIdsOf for that ID. A keyed value whose closing tag is on the next line is ignored. A keyed list that holds its own key is ignored. Finally, a written file with both the current list and a kept one for "abc" reads back with both intact.